When a dashcam capture's front file plays nothing (empty, or cut before its header), the drive summary and the recording list's counts call the whole capture damaged. This happens even when its rear camera file is whole and the capture plays from it. Such a capture should count as a playable recording, with its length taken from that whole camera.

Right now RecordEventCounter::Start takes only the folder, the front file names and recordAsMile. Its background worker calls ReadDriveTiming on folder + fileNames[row] and stores that timing as the row's result. A damaged front therefore marks the row damaged, with no duration, even when another camera of the same capture plays. The drive grouping around a row does the same with channels.front(). The fix belongs in one shared helper, TakeWholeCameraTiming, which works on a timing already read. If the front is damaged, it reads each other camera in order. At the first one that is not damaged, it clears the damaged flag and takes that camera's duration when it has one.

The counter only knows file names, not captures, so Start gains an optional otherCameras argument holding full paths per row. It defaults to empty, so existing callers keep working, and rows beyond its size are left as they are. The worker calls the helper right after ReadDriveTiming. The digest is still the front's. CRecord should pass the other cameras only when the listed capture's front matches the row's name, which guards against the list and the captures drifting apart. DriveAroundRow builds its own list. The test should add an empty front beside a whole rear and expect three recordings, none damaged, and the full length.